Blazons like "a lion within a mascle" or "a mullet within a crescent" currently leave the "within" words unread, because the charge named after "within" is not a kind that is drawn round anything. A charge picture that can close round another charge should be read as a Within relation, and the charge drawn in its room. When the picture has no room, the layout should say so. Charges placed on an ordinary, or coming after another phrase such as "between three mullets", should still not be drawn within a picture.

Right now IsDrawnWithin accepts only an annulet, an ordinary, or charges in orle as the thing named after the relation words. That is why the WithinIsReadOnlyBeforeWhatIsDrawnRound cases with a mascle, a crescent, "environed of a mascle" and "all within a lozenge" expect the words to be left unread. I plan to let a surrounding picture count as well, but only when the layout says the earlier charge can stand within it. The choice belongs in the within-a-charge layout, so the rule code only asks about it and does not work it out again.

The test rows for those four cases change to true. I also want two negative cases. One is a mullet on a bend, then "within a crescent". The other is "a chevron between three mullets within a crescent". Both should stay unread, because the charge before "within" is on an ordinary or comes after another phrase. The existing annulet, tressure and bordure cases should keep reading as true.